The refusal of a character that an Access 97 file's code page cannot hold is spelled out by hand in several places: row text, property names, object names, name checks. Each copy builds the same sentence fragment from pieces, so the wording can drift between them. Each refusal should come from a single shared phrasing, so every message says it the same way.

Today every caller that gets a refused code point back from AppendCodePageText builds "DescribeCharacter(...) + ", which this Access 97 file cannot hold (" + CodePageNote(...) + ")"" itself. That covers RowEncoder::AppendText, the property-blob name writer, AppendName and CheckName. I want one helper beside CodePageNote in this file that returns that whole clause, and I want each caller to append only its own ending: ". Leave the character out…" or ": choose another name." The exact text must stay the same, closing parenthesis included. While I'm in CodePageNote, I'll stop building the fallback string before the table lookup has even run. Building it only on the miss path reads better and gives the same output.

FindCodePageTable has a local definition here and is also declared in a header. I'll move it into that header as an inline function, so other units can use it without going through this file. Then the copy here goes away. A test should pin the message for both a known page, such as 1252, and an unknown one. It should check that a refused character in a column value, a property name and a table name all produce the same clause as before.